The import summary still builds its English by gluing string fragments together in code. This covers the "Nothing was added", "Added … to the empty channels from channel … on", the "did not fit" sentences, and the note about lines beyond the channel list. Translators cannot reach these words or reorder them. The same text should come from the string table, with a proper singular and plural for the unread-lines note, so the summary can be translated whole.

Today ImportSummaryMessage appends literal fragments. For unread lines it takes vnWords::Count for Lines and tacks " beyond the channel list were not read." onto it, so even a single line reads "were". It also builds a "from channel N on" piece and splices it into the added and did-not-fit sentences, so word order is fixed in code. I want whole sentences with placeholders: IDS_IMPORT_NOTHING_ADDED, IDS_IMPORT_ADDED taking the channel count and first channel, and IDS_IMPORT_NO_EMPTY_LEFT or IDS_IMPORT_NO_EMPTY, chosen by whether anything was added. Each goes through vnWords::Say. The unread-lines note becomes a counted form, LinesNotRead, so singular and plural are both full sentences. The sibling messages (off-step warning, CHIRP warning, rejected cell text) move to Say the same way, and res/ResourceIds.h has to be included here for the IDS_IMPORT ids.

The same arguments are passed to both did-not-fit strings, even though NO_EMPTY_LEFT ignores %2. That keeps the call simple. I need to confirm that Say tolerates unused arguments. Tests should pin the exact sentences for one and several unread lines, for nothing read, for added channels, and for both did-not-fit branches. They should also check that no did-not-fit sentence is appended when roles are imported.